The same UTF-8 std::string_view to QString conversion is copy-pasted as a private helper in the menu-building code, the application startup code and the view's tooltip setup. It should live in one shared place so UI text reaches Qt the same way everywhere and is easier to maintain.

In the menu file, an anonymous-namespace toQString wraps QString::fromUtf8 with the view's data pointer and a qsizetype length. The app startup file has an identical copy, used to build title_ from uiString(0). The view spells out the same fromUtf8 call inline for each button tooltip. Three copies of one conversion invite drift. The cleanest fix is a shared header, app/shell/UiText.h. It gives callers a uiText(item) that returns a QString directly, and presumably a shared toQString for literal text such as the menu tables. I prefer that to leaving one helper and pointing the others at it, since no one of those files is a natural owner.

In the menu file I delete the local toQString and include the new header. The remaining calls should then resolve to the shared one. I still need to check that it sits in namespace quaverly and takes a std::string_view. A test should check that uiText returns the same text as uiString for a given item, including non-ASCII characters and empty items.